Two integration tests for CairnDbClient each set up their own monitor on the same table: the one that checks a three-object transaction, and the one that checks that a delete yields a CLEAR carrying the old body. Their setup is identical, so paying for a separate monitor session twice is wasteful. I want the delete coverage folded into the transaction test's session, with both behaviours still checked and the test's name saying so.

Right now DeleteYieldsClearWithTheOldBody builds its own Recorder and calls Monitor on kLs. It then writes a Put of Switch(7, 7007) and a Delete of that id, waits for three barriers (initial contents, the put, the delete) and inspects UpdatesOfTransaction(2). The transaction test already has a Recorder and a client monitoring kLs. So I can keep using that `c` and `rec` once its checks on transaction 1, UpdatesAfterLastBarrier and maxConcurrent have passed. I'd rather merge into one test than share a monitor across the fixture's tests. A shared one would make tests depend on run order, while inside a single test the ordering is explicit.

Because the session now already holds the initial-contents barrier plus the three-object transaction's barrier, the counts move up by one. The put becomes transaction 2 and the delete transaction 3, so I wait for four barriers and look at UpdatesOfTransaction(3). The assertions on the CLEAR stay the same: exactly one update, old_object_body equal to the serialized switch, and an empty object_body. I still need to check that Switch(7, 7007) doesn't clash with any of the three objects the earlier transaction writes. If it did, the put would be an update and not a fresh insert, and the old-body comparison would mean something else. The test gets renamed to cover both the barrier behaviour and the delete-to-clear behaviour.